The code-page decoding for Windows-1252 and Windows-1256 only works where iconv is available, so it cannot be built on Windows. Windows builds need to decode these logs too, and give exactly the same text for every byte as the iconv-based build. Bytes the converter rejects should still come out as the C1 control of the same value.

Today `ByteTable` opens an iconv descriptor and converts each of the 256 bytes once into a decode table. Bytes that iconv rejects fall back to `AppendUtf8` of their own value. Windows has no glibc iconv. So I am moving the per-byte conversion into a `ByteConverter` with two forms: `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` under `_WIN32`, and the existing iconv code elsewhere. `ByteTable` keeps its fallback and its encode map unchanged. I could embed fixed tables in the library instead, but keeping the platform converter leaves the library small. The risk is that Windows and iconv disagree on some byte, for example the undefined CP1252 slots, where Windows may return a C1 control rather than fail.

The test should pin that risk down. For both pages it walks bytes 0x80 to 0xFF and compares `DecodeCodePage` on that single byte with a reference taken from the build machine's iconv, from a header I still need to check. Where the reference is null, meaning iconv refused the byte, the expected result is the two-byte UTF-8 C1 form, 0xC0|(b>>6) followed by 0x80|(b&0x3F). Failures report the page number and the byte.